When a new database file is created without an explicit admin PIN, the seed administrator USR-001 gets a random secret, so nobody can sign in until the company set-up replaces it. Installations that are provisioned ahead of time have no way to choose that first PIN without changing code. The database should honour a PIN configured through the TESSALY_POS_INITIAL_ADMIN_PIN environment variable, ignoring surrounding whitespace. An explicitly passed PIN must still win, and the random fallback must stay when neither is set. Separately, callers should be able to reach each area store directly from the database object.

Today the LocalDatabase constructor fills m_initialAdminPin with one choice. If the initialAdminPin argument is empty, it uses a random QUuid string in Id128 form. Otherwise it moves the argument in. That PIN is what the seed administrator USR-001 of a new file is created with, stored hashed. The random branch means a freshly created file has an administrator nobody can sign into. That is fine for the interactive set-up path, but there is no way to pre-seed a known PIN for a provisioned installation.

I'll add a small helper, configuredInitialAdminPin(), next to databaseFilePath in the data-folder code, since that is where installation-level configuration already lives. It reads qEnvironmentVariable("TESSALY_POS_INITIAL_ADMIN_PIN") and trims it. data_folder.h is already included here, so the constructor can probably call it without another include. The member initializer becomes a three-way choice. A non-empty argument is moved in first. Otherwise a non-empty configured PIN is used. Otherwise the random UUID is used. Keeping the argument first matters because tests and any explicit caller must not be silently overridden by the environment. Trimming means a value set with stray spaces, or one that is only whitespace, behaves sensibly: whitespace-only counts as unset and falls through to the random secret. The helper is called twice in the ternary, which is a cheap environment read, so I won't cache it. The header comment on the constructor needs updating to describe the new order.

While I'm in this class, I'll give LocalDatabase accessors for each area store: accounts(), audit(), branches(), masterDataImport(), outbox(), parties(), products(), purchaseDrafts(), purchasing(), sales(), serverMasterData(), settings(), shifts() and stock(). Each returns a small handle built from *this, so callers stop constructing stores by hand. The header only needs forward declarations. The .cpp includes each store's header so it can return them by value.

A test should set TESSALY_POS_INITIAL_ADMIN_PIN to " 739146 ", with padding, then construct a LocalDatabase with no PIN argument. It should read the pin column from cashiers and check that matchPin accepts "739146". That proves both the environment lookup and the trimming. The test must unset the variable afterwards so other tests keep getting the random secret.